The Diary page in the main window shows only a placeholder. The placeholder says the diary is not available yet and that reminders are kept safe and counted on the home page. Users need a working diary where they can view and manage their reminders. When they change reminders there, the home page's count of due reminders should update straight away instead of going stale.

Right now the frmMain constructor registers a NotYetSection under DiaryView. That placeholder only carries an object name, a caption and an explanatory message, so the diary view does nothing. The real diary section lives in diary/DiarySection.h, so I include that header and hand AddSection a new DiarySection in place of the placeholder. The Contacts placeholder stays as it is. Once reminders can be edited in the app, the home page's due-reminder count can drift. The welcome text is built once into welcome_ from WelcomeText(), and ShowUnactionedReminders presents the reminder state.

Rather than have the diary reach into frmMain, I subscribe to AppEvents::RemindersChanged. This matches how CollectionChosen and CollectionCaptionsChanged are already wired. The handler rebuilds welcome_ and calls ShowUnactionedReminders, which keeps the diary decoupled from the main form. It probably still needs a check that RemindersChanged exists on AppEvents and that the diary emits it after every add, edit, delete and action. I also need to confirm that ShowUnactionedReminders is harmless when called while another view is showing. A test should change a reminder through the diary and then check that the home page count reflects it.